When a quick chimney is filed right after a new customer was added from the quick grid, the chimney's node in the offers tree can hold the wrong key. The new customer and the chimney are written on different connections. The tree then names a record other than the chimney's row. This happens both when the chimney gets an offer of its own and when it goes into the chosen offer in stock-order mode. The offer node and the chimney node must each hold the key of the row that was actually saved, so that later edits and lookups from the tree reach the right record.

Today the browser's InsertedId takes the id the last save of a kind recorded in book_.InsertedRecordId. When that id is zero, it falls back to the last insert id of dsCom, the common connection. A save may write its row on some other connection, though. The quick-chimney path writes the chimney there, while the customer added from the quick grid just before went through dsCom. So if the save did not hand its key over, the fallback reports the customer's id, and the chimney node in the tree ends up holding a customer key.

The fallback cannot be trusted, because "last insert id" belongs to one connection and says nothing about which table or which save produced it. Only the save knows the key it created, so I make InsertedId return the recorded value alone and make the method const. The comments in the header and the implementation will say the id is taken as the save handed it over. Transactions.h was probably only included for LastInsertId, so it can go once I check nothing else in that file uses it. I considered querying the right connection instead, but that still guesses which connection the save used. It would also break again whenever a save moves to another connection. I still need to confirm that every save path, quick chimneys in particular, fills InsertedRecordId. A path that relied on the fallback would now leave a zero key on its node.

Stock-order mode matters as a second case. There the chimney joins an existing offer, number 40 in the test data, instead of a fresh one. The offer node must keep 40 while the chimney node gets the new chimney's key. In the ordinary mode the offer node must match the newest offer row.

The test runs both modes under SCOPED_TRACE. It seeds customers and the stock offer, plus a chimney 56 on offer 40, so the next chimney key is 57 and differs from the customer and offer keys. It then prices a quick chimney, adds "Harmadik Bt." through the grid and returns to the offers page. In stock-order mode it picks customer 31 and offer 40. After OK it expands the first offer node and reads the holder keys of that node and its first child through IntHolderFrom and HolderRole, which needs Holders.h.

The test checks four things. The chimney node holds 57. The offer node holds 40 in stock-order mode and max(azon) from ajanlatok otherwise. Row 57 of ajanlatkemenyei points at that offer. That offer's customer is 31 in stock-order mode, and otherwise the newly added customer. Together these pin down that the keys in the tree are the keys in the rows.